The tests that read the real camera files fail whenever that folder is missing, and it lies outside the repository. Anyone who clones without it gets a wall of failures. Those tests should skip with a clear message naming the missing folder, so the rest of the suite still runs cleanly.

In this file, two FileSizeBatch tests build a path from test::TestDataDir() plus "fujifilm-dx10.jpg". They already skip when that one file is absent, using fs::exists and the message "no test data". Many tests elsewhere have no such guard: they copy or read camera files directly and fail with assertion errors. I want one shared check, HasTestData() beside TestDataDir() in the test helpers, and a PICTRIM_REQUIRE_TESTDATA() macro that calls GTEST_SKIP() and names the folder. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function cannot do that. The macro also works in a fixture's SetUp, which covers ResizeWithMetadata.

Here I put the macro at the top of both tests. I keep the existing per-file fs::exists check, since the folder can exist while this one file is missing. The other test files get the same line, placed before any use of TestDataDir(). A missing folder should then show these tests as skipped with the folder named, not as failures.